When a document is committed, the in-memory storage tree needs to be turned into the directory entries of the compound file. There is no single routine today that walks the tree and numbers the entries. Commit needs one that numbers entries stably, so that an unchanged tree gives the same entry numbers and the same directory bytes every time. Without that, re-committing an untouched document rewrites its directory differently for no reason.

The tree code can already walk every stream with ForEachStream and keeps each storage's children sorted by name, which is how LowerBound finds them. The format code already has BuildSiblingTree, which builds a sibling tree for a sorted run of entry indices and returns its top, or kNoStream for an empty run. What is missing is a pass that flattens Node into DirEntry records. I number breadth-first with a queue that is simply the growing entries vector, indexed in step with a parallel nodes vector. Each storage's children are appended consecutively in their stored name order. Then I pass their indices to BuildSiblingTree and put the returned top in the parent's child field. A recursive depth-first walk would also work, but breadth-first over the vector needs no recursion at any depth and keeps siblings contiguous, so numbering depends only on tree shape and names.

Now the edge cases. The root is always named "Root Entry" whatever its node name, and its created time is written as 0. Storages carry both times. Streams get no times, and their start is kEndOfChain with no size, since placement happens later in commit. A storage with no children gets kNoStream as its child. A test should build a small nested tree and check the numbering order, the child links, and that two calls give identical SerializeDirectory bytes.